In the main window, the commands for saving the declaration for delivery, opening a rectification, transmitting, and printing the transmission receipt do nothing when chosen, because they have no action attached. Users need these commands to open their screens so the declaration workflow can be completed from the main window.

The TfmPLKOVA constructor wires each Comando to a handler through defineAcao. Restore, Indexar and Pesquisa, for example, call functions that open dialogs with the main window as parent. Comando::Gravar, Comando::Retif, Comando::Transmitir and Comando::ImprimirProtocolo have no binding in this block, so triggering them probably does nothing. I'll bind them the same way, to opener functions for saving (gravação), rectification and transmission. Those openers probably live in entry/Navegacao.h, so I need that include. Transmitting and printing the receipt look like two modes of one screen, so I'll reuse a single AbreTransmissao with a boolean flag rather than writing a separate print dialog. Whether that flag really selects receipt-only mode still needs a look at its definition.

Other files probably need to declare or implement these openers, and I should check that the enum values already exist and are placed in menus or toolbars. A test should confirm that each of the four commands opens its screen with this window as parent. It should also confirm that Transmitir passes false and ImprimirProtocolo passes true.